The log masker misses some secrets and can misbehave on certain input. When an object says {"key":"password","value":"hunter2"}, the key's own text is masked but the paired "value" is printed as is, so the password leaks. Also, when an unquoted name sits at the very start of the text and a comma follows it, as in "a,token=hunter2", the masker reads before the start of the string. Both should give fully masked output: {"key":"***","value":"***"} and "a,token=***".

In maskPairs, each name gets a form from the character after it. For a comma, the code checks for the ("name", value) paren form. It computes b as name->start - 1 and scans back over blanks before it tests name->quoted. For an unquoted name that starts at offset 0, such as "a" in "a,token=hunter2", b wraps around and s[b - 1] is read far out of range. The quoted test only comes after that. I am moving the !name->quoted check ahead of the arithmetic, since the step back to the opening quote only makes sense when there is a quote. The remaining check, b == floor or s[b - 1] != '(', stays the same.

The second problem is the order of the branches. The check for a naming field (name, key, field, param, parameter, id, whose quoted value is a secret's name) sits in an else-if after the isSecretName branch. "key" probably counts as a secret name in its own right. So {"key":"password"} takes the first branch: the string "password" is masked as a secret value and the naming entry is never pushed, so the later "value" field is left alone. The fix is to run the naming check on its own, before the secret-name test, so a name can both be masked and mark the object. I keep the escape-aware width (2 for a quoted name preceded by a backslash, else 1) unchanged. I also leave the value/val/data branch as it is.

Tests should pin {"key":"password","value":"hunter2"} to {"key":"***","value":"***"} and "a,token=hunter2" to "a,token=***". The existing cases with no secret named, like KeyTone/KeyLock, should still pass unchanged.